Loading a song program today always reads the entry document and its imports from disk. Sample files are opened only when a layer first plays them during rendering. A game that ships its track files in some other store, such as an archive, has no way to supply those bytes. It also cannot make sure rendering never touches the filesystem. Loading should accept a caller-provided way to read files. It should also optionally carry sample audio that was already decoded up front, so that rendering opens no file at all.

Right now `SongProgram::load` goes through `load_program`, and that calls `read_source(path)` for the entry file. It also calls `read_source(import)` inside the import fetch lambda. Both always hit the disk. I give `load` a third parameter, a `ReadBytes` callable that defaults to empty. I thread it through `load_program` and into the fetch lambda, which has to capture it by reference. Then `read_source(path, read)` uses it when it is set. The "std:" and URL checks still run first, and the read bytes still have to be valid UTF-8. The header needs the source reader include for that type. An empty `read` keeps today's disk behaviour, so existing callers don't change.

For samples, I add a `samples` member to `SongProgram`. It is a shared pointer to a map from the UTF-8 path the renderer would open to the decoded 44100 Hz frames. It is a shared pointer so that copying a program does not copy the audio. When it is null, the renderer keeps reading each file lazily. `from_document` has to initialise it to null explicitly. On the render side, `load_sample` has to consult the preloaded map after its cache. A helper that decodes every sample the program names produces the map. The keys must match exactly how `load_sample` keys them, through `resolve_path` and then `utf8_of`, or lookups will silently miss and fall back to disk. Tests should pin down the following. Imports resolve through a custom reader. A reader error surfaces as an import read failure carrying the reader's message. A program with preloaded samples renders without any file on disk.